The fuzz harness for popup-menu placement has a PopupMenuPlace call that runs past the project's line-length limit. The formatter now enforces one style across the tree, and this file has to match it so format checks pass and reviews aren't cluttered with unrelated reflows.

The fuzz target builds a menu from the input, checks each item's code and label, then calls PopupMenuPlace with a 240 by 320 area and an anchor taken from size modulo 300 minus 20 and size modulo 400 minus 40. That call sits on one line that is longer than the column limit. Nothing in the behaviour is wrong. The problem is only that the formatter would rewrap the line, so the file is out of step with the style being applied everywhere else. The same pass is reflowing long initialisers and conditions, indenting case labels and access specifiers, and breaking single-line function bodies.

I will wrap the arguments after the fourth one and align the continuation under the opening parenthesis. The expressions and their order stay exactly the same. I won't hand-tune anything else in this file. No test is needed beyond running the format check and confirming the harness still builds, since the placement arguments and the later PopupMenuItemAt sweep are untouched.